The test sources are not laid out the way the project's formatter would lay them out. For example, data rows in capitals_data keep each total and its expected text together on one long line. Bring the test files into line with the formatter's style so that running it leaves them unchanged. This keeps future changes free of formatting noise.

Right now capitals_data writes each row, sale, refund and zero, on a single line, with the total and the expected capitals text chained after QTest::newRow. Other test files do the same in their _data functions, and some also have long calls or an include out of order. The formatter would reflow all of these, so every real edit to those files would also drag in layout changes. I will apply the formatter's result across the test sources instead of hand-tuning each file. In capitals_data that puts the expected string on its own continuation line, with the stream operator aligned under the first one.

This is layout only. The row names, the totals "25.5", "-25.5" and "0", and the expected strings such as "(大写)贰拾伍圆伍角整(退)" stay exactly as they are, so the capitals test checks the same things. No new test is needed. The existing suite should pass as before, and running the formatter again should report no changes.